When a value is still being typed in a table cell or a node-matrix cell, saving, closing the project or switching to the drawing carries on as if it were not there. The typed text is lost, or a bad value slips past unchecked. Pending cell edits should be committed, or refused with the usual message, before these commands continue. Users also want to import a whole elevation matrix as one undoable step.

Right now TProjectForm::SwitchView returns nothing and just shows the chosen view. SaveFile, SaveAsANewFile and closeEvent go straight to the project. None of them first stores the text an open cell editor still holds, so that text is ignored. I'm adding a CommitEdits on the form that hands off to the data-entry controller, which stores the text as Enter would. When the text is refused, it shows the usual message and keeps the editor open. Every one of these callers then has to stop. SwitchView returns bool so the caller (probably the main window's view toggle) can tell that the view did not change. closeEvent ignores the event. A test should check that a bad pending value blocks save, close and the switch, and that a good one is stored before saving.

The menu's matrix import needs the form too. ImportElevations runs one TSetNodeElevations::Matrix command through RunCommand/RunEdit. Only when that command runs does it refresh the on-screen matrices, so they show what the grid holds. SelectSquare picks the table row or the drawing selection, depending on which view is showing. The header needs <vector> and a TSquareBase forward declaration.